The timing engine currently writes the entered run straight into the result table. It looks up the starter's row, fills in the time, penalties, DQ, reason and total, triggers the ranking, finds the row again after sorting, and reads the place back. That makes the engine depend on the table's layout and on how the ranking reorders rows.

The engine should own the timing only. It should hand over the finished texts of a run and show whatever place and backup result the program reports back.

Behaviour has to stay the same. An unknown starter writes nothing, a disqualified run shows "Rang: DQ", and a backup failure is still reported.

Today EnterResult asks hooks_.EntryRow for a row and returns if it gets a negative number. It then remembers the start position and start number, writes five cells through table_.SetCell, and calls RankTable. Because ranking may reorder the rows, it finds the row again by start position, or by start number if the position is empty. It reads ColRang, appends PlaceNote, marks the table modified and calls SaveBackup.

So the engine holds a ResultTable reference only to play the program's part of an entry. It has to know that ranking moves rows, and how to find one again afterwards. That re-finding is fragile. It is also the reason a dedicated test exists, the one where a ranking pushes starter 7 down and the shown place must still be starter 12's.

The code suggests one option: keep the table and wrap the re-lookup better. I'd rather cut the dependency. The engine formats the texts, which is work only it can do because it knows the resolution, separator, hand-timing mark and DQ reason. It hands them over in a small value type. A single hook, EnterRun, returns an outcome holding whether anything was entered, the place text after "Rang: " (including any division note), and the backup error.

Row choice, writing, ranking, the modified flag and the backup all move behind that hook. The four hooks EntryRow, RankTable, SaveBackup and PlaceNote collapse into it. The constructor loses the table parameter, and the engine header no longer includes ResultTable.h. The program's wiring that builds EntryHooks and constructs the engine probably needs a look, because it now has to implement EnterRun, including the re-find after ranking.

Edge cases need care:
- A missing hook, or an outcome with Entered false, must behave like the old negative row. I will reset the buttons first, as now, then return before eRangT becomes visible and before the reasons field is hidden.
- A DQ run still shows "Rang: DQ" whatever the outcome's place says.
- lastBackupError_ comes from the outcome. An empty string means the save succeeded.
- The row's cell texts must stay exactly what the engine produced before: "H" as the reason only for hand timing at thousandths resolution, "DQ" in both the Dq and Total cells for a disqualification, and the penalty count as plain digits.

The tests should replay the program's side in the fixture. EnterRun writes the cells into the starter's row, runs the optional rank callback, counts rank and backup calls, and returns the place read from the table. The old test about ranking moving the row no longer belongs to the engine, because the row bookkeeping lives in the hook, so I'll drop it here.

What the tests must still pin down:
- the cell texts produced for normal, DQ and hand-timed runs
- that an unknown start number writes nothing but still moves on
- that the place from the outcome appears after "Rang: "
- that a backup error from the outcome surfaces
- that rank and backup each happen exactly once per entry